When a cashier types a code into the order screen, finding matching sale items and finding the order line for a code should be done in one shared place. It should also behave predictably: a typed "%" or "_" must match itself literally, and name search must fold case, accented letters included.

Right now the header only declares ParseItemCode, so the lookups behind the typed-code entry probably live as inline SQL at the call sites. When name search is on, the typed text probably goes into a LIKE pattern unescaped, so "%" or "_" act as wildcards. I'll add FindTypedItems, which matches code or barcode and, with searchName, also lower(name) like a pattern escaped with Db::EscapeLike and lower-cased on our side. It keeps status=0, issaleitem='1' and the caller-supplied locationFilter from POSUtils::SalesLocationItemFilter(). I'll also add FindOrderLineByCode, which returns the menuitemid for the order, or 0 when there is no match. I'm doing the lower-casing in SQL through lower() rather than with a case-insensitive collation, because lower() follows the column's character set and so accents fold too.

The call sites still need to be switched over to these functions. Tests should pin down several things: a literal "%" or "_" in the typed text, name matching with mixed case and accented letters, exclusion of inactive or non-sale items, the location filter being honoured, and 0 returned when the order has no line with that code.